The show plays only the news feeds in data/feeds.xml, and the set of news feeds is fixed in the code. A user who wants their own news cannot point the show at a different feed list or at a feed of their own without editing files in data/. I want a command-line option that names another feed list, and another that names one or more feed addresses to play in place of any list. Feed addresses must be web addresses, http or https only, and anything else should be refused with a clear message.

Today the command-line parser knows about seed, language, record, subtitles and size, and nothing about where the news comes from. NewsDesk::subscribe loads the default feed list and then listens to a fixed vector of ids, main_0 to main_7 with main_3 skipped. That vector also drives feedsListed, feedsAnswered and the story order in writeShow. So a list with other ids would be loaded but never heard. I have to compute the news feeds from what was actually loaded, meaning every loaded id except the palette feed "kuler". For that the loader needs a feedIds accessor that keeps ids in the order they were first listed. A map would sort them alphabetically, and the story order matters.

In the parser, --feed can repeat and pushes onto feedUrls, and --feeds sets feedList. I check the scheme by taking the text before the first colon, lowercasing it, and requiring "http" or "https" followed by "://" and at least one more character. That means "http://" alone fails, and so do "http:/x", a bare host, file: and ftp:. Uppercase "HTTP://" passes and is kept as written. The CommandLine struct gets the two fields, and the help text needs lines for both options.

Both the play path and the generate-only path must pass these fields to the desk. DemoDriver's settings default the list to "data/feeds.xml", so an empty feedList from the command line must not overwrite that default. The test should check that repeated --feed values keep their order, that --feeds is stored, and that each bad address throws invalid_argument.